Calling inspect.signature() on this extension module's functions fails or gives nothing, because they carry no machine-readable signature. IDEs and help() can't show parameters. Each function should expose a real signature, and __doc__ should stay exactly as users read it today.

Right now ZK5_DOC glues the documented signature line, a blank line and the description into the method docstring. Some of those signature lines aren't valid Python syntax, for example "positions_get([symbol=\"SYMBOL\"],...)" or "symbol_select(symbol,[enable])". And none is followed by a "--" line, so CPython can't extract a __text_signature__ from them, and introspection of the builtins comes up empty. CPython does read a text signature from the start of the doc when it is followed by a "--" line, and strips it from __doc__. I'll make the macro take a separate text signature and emit it before "--". That means every ZK5_DOC call site across the function groups needs a third argument. __doc__ then keeps the old signature line and description unchanged. Rewriting the documented lines into Python form would change what users read, so I'm not doing that.

Each text signature has to match how the function really parses its arguments. METH_VARARGS functions get "/" because they take positional arguments only. Most kwarg filters become keyword-only "...", since their meaning comes from being absent. order_check and order_send accept an optional positional request plus **keys. symbol_select defaults enable to True. Tests should check inspect.signature on several functions and confirm that __doc__ still starts with the old signature line.